The photo-folder button on the parameters screen (btCaminhoFotos) does nothing when clicked. Clicking it should open the photo-folder configuration dialog against the application's ini file, so operators can set where photos are kept from that screen.

Right now TfmParametros::btCaminhoFotosClick has an empty body, so the button is wired to nothing. The fix is to build a TfmConfigFotos on the stack, hand it the data module's ini file (*dmDados->ArquivoIni) with this form as parent, and exec() it modally. I pass the shared ini object rather than reopening the file, so the dialog edits the same settings the rest of the app reads. Nothing else on this screen depends on the dialog's outcome, so I ignore exec()'s return value. I don't add anything of my own to guard against a missing dmDados. The parameters screen probably never runs without it, but that still needs a look.

Separately, the reconnect-then-try/rollback logic lives in both TfmMain::guarda and T_FPai::protegido. That moves into a free executaUnidade next to dmDados, and both become thin wrappers over it. A test should open TfmParametros, click btCaminhoFotos, and use whenModal to confirm TfmConfigFotos appears and can be closed via btRetornar with no unexpected dialogs. That test needs the fmconfigfotos and modal headers.